When two copies of the updater run against the same JACK server, each one lists the other's JACK ports as MIDI devices, so a user can pick or connect to another updater instead of a real device. Hide every updater's ports from device listing, not just our own process's.

Right now OpenJackClient records each client name it opens in a mutex-guarded set, and the lister's filter, IsOwnJackClient, skips only ports whose client is in that set. A second updater process has its own set, so its "DravoUpdator-in/out/list" clients (with JACK's uniquifying suffix when a name is taken) show up as devices. I want to recognise any updater by name instead. OpenJackClient will take a role ("in", "out", "list") and build the name from a fixed "DravoUpdator-" prefix. The check becomes a prefix match, IsUpdaterJackClient, taking a string_view. This lets me drop the set, the mutex and the bookkeeping in CloseJackClient. JackMidiIn, JackMidiOut and the lister's call sites switch to passing roles. The cost is that any external client whose name starts with that prefix is hidden too, which seems acceptable.

The test should open a plain JACK client named like another updater, "DravoUpdator-" plus the pid, and check that FindDevice returns -1 for it in both directions. A peer with an unrelated name must still be found. That name is short enough to appear whole in a 31-character device name, so if the filter failed, the search would match instead of missing it by truncation. I'll rename the test to match the new behaviour.